If the directory connection drops partway through a search, orvelt currently treats it as a search that found nothing. It logs "WARN/LDAP Wrong query base?" for each receiver and exits 0, so the message counts as handled and no one gets a reply. A lost or silent directory should end the run with a non-zero status, logged as critical and also printed on stderr, so the message is tried again later.

Today a search that fails because the connection is gone is handled like one with a wrong base. The lookup returns empty, the "Wrong query base?" warning is logged, and the loop moves on to the next receiver. In the hostile-directory test that gives two warnings, exit 0 and no MTA calls. A timed-out search against a stopped server behaves the same way. Exit 0 tells the caller the message was delivered, so it is never retried. I want transport-level failures such as "Can't contact LDAP server" and "Timed out" to go down the same fatal path the connect and bind failures already use. That path logs at LOG_ERR with a CRIT/LDAP prefix and exits 1; it should also write "orvelt: …" to stderr. Genuine no-such-object results should keep the warning.

The hostile test should check exit status 1 and exactly one search, since the run stops after the first receiver. It should find the CRIT line both in the log and verbatim on stderr, find no "Wrong query base?" warning, and see no MTA calls. The other death tests also need their expected output to include the added stderr line.